When someone pastes declarations in one syntax while the import window has another language chosen, for example C# text with 易语言 selected, the preview stays empty and gives no explanation. The window should notice that another syntax reads the text and offer it with one click, so that the user is not left wondering why nothing was found.

Today the import window reads the pasted text with whatever language is selected in the drop-down. Refresh fills the preview from parsed_. When the syntax is wrong, the functions, data types and constants all come back empty and the window stays silent about it. My plan is to put a hidden button below the existing controls, with its own control id, and make the template taller to fit it. I will keep a pointer to the button and remember the syntax it offers. The check happens after a reading that found nothing, and only when the text is not empty. It asks the syntax guesser which other syntax reads the text, and I catch bad_alloc there so the hint simply stays hidden. A button is better than switching the language on its own, because a guess should never override the user's choice.

Clicking the button sets the drop-down to the offered syntax and goes through OnLanguageChanged, so the same refresh path runs again. After that the text reads, and the hint hides itself. Run has to clear the new pointer along with the others. The test should cover the flow from C# typed under 易语言 through the click to one constant. The guesser should return nothing when the chosen syntax already reads the text, or when no syntax does.